Emptying the duplicates vault has no real path to the Trash of its own. The caller must always supply the trashing step, and that step answers with a result type used only by the vault. So the vault's release does not go through the app's normal Trash handling, and it cannot use the privileged helper for folders the user cannot move. Emptying the vault should use the same Trash mechanism as everything else, helper included, while tests can still put in a Trash that refuses chosen paths.

At present `emptyVault` takes an `AuditLog` and a required `VaultTrasher`, and it awaits that trasher to get a `VaultTrashOutcome`. That struct holds the bytes freed, the failed (path, reason) pairs, the succeeded items and a map of trashed URLs. It duplicates what the shared Trasher already reports, and since the controller never calls the real trashing code, the vault can only be emptied through whatever the caller injects. Tests inject a fake that renames folders aside, so the real Trash move is never exercised.

I'll drop `VaultTrashOutcome` and make `VaultTrasher` produce the shared `TrashResult` from the Trasher header. `emptyVault` gains a `HelperTrashClient*` (forward-declared) and the trasher becomes a defaulted trailing argument. When none is passed, the implementation wraps `trashItems(folders, helper)`. I'm keeping the function parameter rather than calling `trashItems` directly, because the tests still need a way to refuse specific paths and so check that the ledger stays whole. The consumer of the outcome should only need `succeeded` and `failed`, but I still need to check that `TrashResult` supplies the per-item trash paths the audit records use.

Callers of `emptyVault` have to change to pass the helper, or `nullptr`. The test drops its renaming fake and uses the default path with no helper. It should check that each record's `trashPath` exists, that `lifetimeCleaned` counts the freed bytes, and that the vault directory under application support is gone. The refusing trasher stays, to confirm that one refusal keeps the remaining entries and records the full path.